The batch parametric-update validation still insists that resistor, capacitor and inductor values be strictly positive. The circuit builder and the single-value update methods on the device pool do not ask for that. A value the builder accepts, such as a negative resistance, is therefore refused when it arrives as a parametric update. The batch path should accept and reject exactly the values the other entry points do, with error messages that state the real rule for each kind.

Today `validate_update` checks each update before any of them is applied. For a Resistor it requires a finite R greater than 0 with a finite 1/R. For a Capacitor or an Inductor it shares one branch that requires a finite value greater than 0. The builder's `check_resistance` and the pool's update methods are moving to shared predicates in `circuit/value_checks.hpp`. Those checks allow a resistance of either sign as long as it is non-zero and 1/R is finite, an inductance that is non-zero and finite, and a capacitance that only has to be finite. Because the batch validator keeps its own stricter copy, the same value can pass one entry point and fail another.

I could loosen the inline comparisons by hand, but that makes a third copy of the rules that can drift again. Instead I call `checks::resistance_ok`, `checks::capacitance_ok` and `checks::inductance_ok` directly. I also split Capacitor and Inductor into separate cases, because their rules now differ: zero is allowed for C but not for L. Each message has to change so it no longer promises "> 0".

One edge needs a look. `update_inductor_L` adds a further rule that a winding used in a coupling needs L > 0. `inductance_ok` alone would let a negative L on a coupled winding through validation. The pool would then throw later, possibly after earlier updates in the same call have been applied, which breaks the "no update of this call was applied" promise. Tests should pin down that a negative R, a zero or negative C, and a negative uncoupled L pass the batch path. They should also check that 0, ±inf and NaN are rejected for R and L, and that a resistance tiny enough for 1/R to overflow is rejected.